Accounts that have been disabled or locked can still log in. A disabled verdict from the directory is not treated as a failure, and an account locked locally (for example by a directory sync) is never checked at login. The wanted outcome is a refused login with a clear "account disabled" reply. A locked account should be refused before any password is checked or the directory is contacted, and also if it becomes locked while an asynchronous directory check is still pending.

Today HandleLoginin looks up the account and fails with kNoSuchUser if it is missing. It then goes straight to the password path. When PasswordFromDirectory applies, the directory is asked off the lane and ResumeLogin finishes the login later. ResumeLogin handles kWrong and kUnreachable verdicts, re-reads the directory and calls FinishLogin. A disabled verdict from the directory is not among the failure cases, so it falls through toward FinishLogin. No lock check exists anywhere. I plan to make a kDisabled verdict fail with kAccountDisabled. I will also consult an optional AccountLocked hook from CoreModules, guarded by a null test like the other hooks, since not every build will install it.

The lock check belongs in HandleLoginin before the password check. That way a locked account never triggers a directory round trip or a password comparison. Because ResumeLogin runs after an asynchronous wait, a sync may lock the account meanwhile, so I repeat the check there after the account is found and before FinishLogin. The DirectorySync signature also changes, so its callers, such as the benchmark, need updating. Tests should cover four cases. A kDisabled verdict yields kAccountDisabled. A locked account is refused even with a correct password and without asking the directory. An account locked during the pending check is refused. With the hook absent, logins behave as before.